When an open code is handed over from one processor to another, the log does not say where it went or how many keys were typed again. Every hand-over should write one log line naming its destination and that key count, so replays can be traced while debugging.

Today `hand_over` feeds the pending event and the open code's events through `feed` and returns without logging. The only related text is a `keys_typed_again` helper in an anonymous namespace. Each caller would have to build its own message from that helper, and `catch_up` already keeps a separate `code` flag for that purpose. The message cannot say which processor received the code because `hand_over` is never told. I'll give it a `where` string_view and have it log once, after every event has been fed successfully, using `seams_.log`. The message reads "the open code goes <where> (n key/keys typed again)", with the singular used only when n is 1. That puts the wording in one place, so the helper can go.

The log line goes after the feed loop, so a failed feed returns before anything is logged. A code that is let go of (wrong mode or scheme, or too long) probably returns earlier and is not logged here either, but I should check that branch. Every caller now has to pass `where`. `catch_up` passes "to the server". The local caller still needs a look. Tests should check the exact log text for one key and for several keys, and check that nothing is logged when a feed fails.